Expected rpc targets on the MQTT client are not shared properly today. If two parts of the code both want a target's answers, one of them letting go, or an rpc on that target finishing, can withdraw the subscription while the other still relies on it. Answers then stop arriving for whoever is left. We need a target's answer topic to stay subscribed for as long as anyone holds it. We also need a way to send requests to several targets at once and wait for all of them together. Each request gets its own answer, in order, and one target that never answers must not hold up the others.

Right now `rpc` takes `m_tableLock` and checks whether `m_expectedRpcs` already has the target. It subscribes only when the target is absent, and it probably withdraws the target at the end only when it added it. That is a yes/no record, not a count. Two explicit `subscribeExpectedRpc` calls collapse into one entry, so the first `unsubscribeExpectedRpc` drops the `<target>/response/+` filter for both holders. An rpc that finds the target absent can also withdraw it while another holder has since come to depend on it.

I will make the expected-rpc table count its holders. The subscription loop in `subscriptionFunction` then walks map entries (`t.first`) instead of plain names. Every rpc takes a hold for the length of the call through `subscribeExpectedRpc` and releases it afterwards, with no presence check. Only the last release sends UNSUBSCRIBE. Since each call holds its own reference, multi-target waiting fits naturally. `rpcAll` registers a promise per request, publishes them all, and waits for each against one shared deadline instead of a separate timeout each. The single `rpc` becomes `rpcAll` with one entry. One request that times out must come back false with an empty payload, and its neighbours must still get their answers.

The tests should pin both behaviours against a real broker. For holding: subscribe the target twice and run an rpc on it, then release once. A late answer with an unknown id must still reach the client and be logged as "with unexpected id '54321', ignoring...". The broker log must show no "Received UNSUBSCRIBE from caller" until the second release, and it must show it afterwards. For the batch: send two requests to the responder around one request to an unanswered target. The results come back in request order, the middle one fails with an empty string, and the responder sees exactly two requests.